When a table file is damaged, for example cut short or holding a cell whose text is no number or date, the grid says nothing to the user. A failed write is also only shown through a global error box that pops up on top of whatever window is active. The grid should tell its own window each such failure once, in one sentence, and not repeat it as it repaints or scrolls.

Today driver failures reach the user only through the error hook, which opens an ErrorBox over QApplication::activeWindow(). When the window also reports the failure, the user sees it twice. The grid model itself has no way to report anything. value() and readRow() call fieldGet() and take whatever comes back, so a damaged cell is shown silently. goToRow() ignores whether m_server.goTo() succeeded, so a record whose change the file refused is left as if nothing had happened. I am turning the hook into a qWarning log only and giving the model a failed(QString) signal that its window shows.

Damage turns up while the grid asks for data. That is const code and can run during a paint, so the emit has to come from a const helper through a const_cast. The docs must say to connect with a queued connection. To find out whether a read met damage, I compare the server's damagedReads() count before and after the read. I say the file-level damage() the first time value() runs. A mutable m_damageSaid flag keeps it to once per table, and it resets in reread() when the reader opens another file. When goTo fails, the model emits status(), follows the server and returns. Tests should check that the hook only logs and shows no box.